The folder picker always opens where the system chooses. Callers that already know a sensible starting folder, such as the one currently set, cannot open the browser there, so users have to navigate again each time. The picker should be able to start at a given folder, and keep its current behaviour when none is given.

Today `HostServices::PickFolder` takes only a title, and the Win32 side fills a `BROWSEINFOW` with an owner, the title and `BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE` and no callback, so the dialog has no way to be told where to start. I am adding an `initialFolder` parameter to the interface, where empty means "where the system opens it." Every implementer then has to change with it. On Win32 I set a browse callback only when the folder is non-empty. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` with the wide path, so a folder the browser cannot find just leaves it where it opened. `PosixHost`, `RecordingHost` and the forwarding test hosts pass the new value along, `RecordingHost` also records it, and `UserStandInHost` stores each one so tests can check what callers asked for.

The test drives the modal dialog from a second thread. That thread waits for a visible "#32770" window on the browsing thread and posts IDOK. It posts WM_CLOSE if the dialog is still open after the wait. Pressing OK returns whatever is selected, so opening at a fresh folder should return exactly that folder. With an empty start it should not return it.